The glue tool's per-stroke tables take more memory than they need to on big meshes. Besides the point, edge and polygon records, the scan keeps several tables sized by the number of corners, a back-reference for every item in the pick tree, and per-point data that only the pick uses. Most of this can be worked out from what the scan already records. I want the mesh tables slimmed to what is actually needed, with scan, pick and glue results unchanged. Tables should still be kept and reused from one stroke to the next, and a failed allocation should still leave the mesh cleanly empty.

Right now `allocGlueTables` reserves the point, polygon and edge tables plus four corner-sized tables: `cornerPoint`, `cornerEdge`, `cornerNext` and `cornerPolygon`. Each has its own capacity slot, `keptTables[3]` to `[6]`. `clearGlueMesh` keeps all of them, along with `boxes`, `boxItems` and `boxOfItem`, so the next stroke can reuse them. `freeGlueMesh` releases each one separately. `cornerNext` threads each point's corners into a chain. `cornerPolygon` only backs `polygonOfCorner`. `boxOfItem` maps a pick-tree item back to its box. On top of that, every point carries a cached view with a stamp, and every edge stores four corner indices.

Most of this is redundant. A point that is not pinned is used only by consistent polygons, and each of those holds both its sides at the point as edges, so the point's polygons can be found through its edge chain. Its corner chain is not needed. Each polygon also keeps an edge in the slot of the corner it runs it from, so `cornerIndexIn` can find the index from the mesh and the edge index instead of reading stored fields. That lets me drop `cornerNext`, `cornerPolygon` and `boxOfItem` along with the per-edge indices. The pick's view data moves out of the points into a per-pick array next to the candidates, so `clearGlueMesh` has to free that array as well.

`cornerPoint` and `cornerEdge` are always the same size and always grow together. I will reserve and free them as a pair with one shared kept count in `keptTables[3]`, rather than keeping two counters that can never differ. The pair reserve has to behave like the single one: on failure `allocGlueTables` still calls `clearGlueMesh` and returns false, so the pair helper must never leave one table grown and the other freed with a stale count. After this, `keptTables[4..6]` and `keptBoxes[2]` are unused. I still need to check where those arrays are declared and whether anything else reads those slots. Callers of `cornerIndexIn` change to the new signature, and whatever still calls `polygonOfCorner` needs a look.

Tests should check that the pick and the glue give the same results before and after on meshes with pinned points, borders and inconsistent polygons. They should also check that a cleared mesh reused for a second, larger stroke grows both corner tables together, and that a forced allocation failure leaves the mesh empty and safe to free.